The main window has two annoyances. The banner reacts to any mouse button, so a right or middle click opens the guide's counting page in the browser when the user only meant a context click. The status bar starts with the "Visit me at …" text, but moving the pointer across the menu bar, or over menu items without status tips, wipes it and leaves the bar empty. The banner should open the page only on a left click. The status bar should keep its text until the program itself replaces it.

The existing test checks that a banner click opens the page with a fragment, and that the status bar's currentMessage then ends with that URL. It says nothing about which button was used. I suspect the banner's click handling acts on any mouse press or release. The fix is to check for Qt::LeftButton in that handler. The test should click Image1 with the right and then the middle button, expect no opened URL, and then expect exactly one after a left click.

The status bar problem is probably Qt's status-tip mechanism. When the pointer moves over menu titles, or over menu items with no status tip, a QStatusTipEvent carrying an empty string travels up to the main window. QMainWindow then hands it to the status bar, which clears the temporary message. One fix would be to move the "Visit me at" text into a permanent label. The existing test reads currentMessage(), though, and the banner click updates that same message, so I'd rather keep using showMessage. The plan is to make the main window ignore empty status tips in its event handling. Non-empty tips should probably still show if any action ever gets one, but that still needs a look.

The new test shows the window and asserts that the initial message starts with "Visit me at ". It then moves the mouse over every menu-bar title via actionGeometry, and then into the central widget, and expects the message unchanged. Opening menus in a test is awkward, so it also sends an empty QStatusTipEvent straight to the menu bar, standing in for what hovered menu items send. That tip has to bubble up and be swallowed at the window, not the menu bar, so the event handling must live on the main window itself.